The issue benchmark writes its 4 MB scratch issue file without checking that anything went wrong. A failed open currently passes a null pointer to fwrite, and short writes or close errors go unnoticed. Benchmarks then time reads of a missing or truncated file. A write failure should be reported plainly. The file handling should match the other tools and tests.

Right now `issue_path()` builds the deflated issue with `tools::build_deflated_issue` and writes it through a bare fopen/fwrite/fclose sequence. Nothing is checked. If fopen returns null, fwrite gets a null stream. A short write or a failing fclose is silently ignored, and the lambda still returns the path as if the file were fine. The music benchmark, the viewer comparisons, the sample writers and the fuzzer all have their own copies of this pattern. They are moving to a shared `write_whole_file` from platform/files.h, which reports failure as a bool.

I'll use that helper here too rather than add null and size checks inline, so there is one definition of "wrote the whole file". It needs the platform/files.h include. On failure I print "cannot write <path>" to stderr, the same message the other benchmarks use, and still return the path. The benchmark then runs against whatever is there, but the cause is visible. A useful test would point the scratch path at an unwritable location and check that the message appears.